Inserting rows one call at a time through insert_prepared is slow. Each row waits on its own lookup in the process-wide id set when its fresh id is drawn. Single-row inserts should cost less per row. The ids must stay random, unique and registered, and they must still honour the tests' seeding and scripting hooks.

Right now insert_prepared calls RowId::draw_ahead() before it registers the row's texts, and later turns that into an id with RowId::new_id(ahead). The idea is that the id-set lookup overlaps the text registration. Even so, every call still does one lookup for one id. new_ids already draws and registers many ids together, and their lookups overlap. So I want a per-thread reserve that new_ids refills and that single inserts take from. With the reserve in place, drawing ahead early is no longer needed, and I take the id from the reserve just before insert_fresh_cells.

The reserve costs something, because ids a thread never uses stay registered forever, like the ids of deleted rows. To bound that waste, the first fill is small and each later fill doubles the one before, up to a cap. Tests need the reserve to respect random's hooks. When draws are scripted it should fall back to new_id. A re-seed or a script change should throw away what remains in the reserve, which means random needs a change counter it can expose. Tests should pin down four things. Ids must be distinct, in range and registered, across fills and across threads. Unused ids must stay bounded. After a seed, the next id must be the seeded generator's first draw. Scripted draws must yield one id each.